The program can now send alerts to the destinations listed in its alert settings file. From the main window, though, there is no way to check that those destinations really receive anything. The only check is a command-line run, which a desktop user is unlikely to use. I want a "Send Test Notification" item in the File menu. It should send a test message to every configured destination, then show one box with the result for each. It must not freeze the window or the recording engine while a slow server answers.

Today the File menu holds "Browser" and "Exit", and each action runs its handler through guarded so that exceptions go to the exception log. The command-line --notify-test path calls notifyTest, which sends on the calling thread and decides the language by reading the settings file. In the window I can't do that. This thread runs the engine, and a destination may take its time to respond, so a blocking send would stall everything. I'll use a NotifyTestRun object owned by the form in a unique_ptr. It runs on its own thread and emits finished with a NotifyTestResult. The handler resets the pointer and shows the joined result lines through m_prompts->showMessage. The language comes from m_engine.korean(), since the engine already knows it, and I don't re-read the settings.

Edge cases: a second click while a run is under way just returns. Only one test runs at a time, and its box appears when it finishes. An empty local host name falls back to "localhost", the same as the listeners do. The member is declared before m_engine, so on close the test object is destroyed after the engine. I still need to check that NotifyTestRun's destructor waits for or stops its thread cleanly.

Other changes: forward-declare NotifyTestRun in the header, add the member and the slot, and add an MMNotifyTest caption row so the item is translated. A test should pin down that the action exists under that object name, that a repeated trigger starts no second run, and that finished clears m_notifyTest and shows the lines.